Putting a large encrypted database into an LZH archive is slow. The -lh5- compressor runs over the whole file before the archive builder sees that the result is no smaller and stores the data with -lh0- instead. Encrypted data never shrinks, so all of that work is wasted and the backup or extract step waits on it. The compressor should give up early on data that is clearly not shrinking and let the data be stored plainly. Data that does compress must still get -lh5-.

Today CompressLh5 always returns a full packed stream, even for empty input. BuildArchive then compares its size with the input and falls back to the raw bytes with method "-lh0-". The compressor cannot stop partway, because returning a truncated stream would look like valid output. I will make it return std::optional<QByteArray> and let "nothing" mean "store it". That also moves the "not smaller" decision into the compressor, where the early stop lives. The alternative is for BuildArchive to guess from a prefix, but that would need a second pass or a new entry point. Empty input returns nothing directly, which still gives -lh0- as before. The final check stays as `packed.size() >= data.size()`, so the tie still falls to storing.

The early exit goes only at block boundaries, right after sendBlock. That is the only point where the output size means something. The rule is: once the input position i is at least 256 KiB and out.size() has reached i, give up. Small inputs are never cut short, and compressible data keeps going. I need to confirm that BitWriter's size() counts the bytes written so far in a way that can be compared with the input position. The header needs <optional> and a comment on the new contract. A test should check that 1 MiB of random bytes comes out as -lh0- and still reads back with liblhasa and lha. The existing compressible cases should stay -lh5-.